When a figure is drawn, its text is not laid out the way it was measured, fitted and edited. The drawing path ignores the figure's text rotation, the document's line-spacing mode and value, and the document's oversize-text option. It also drops the per-section format markup. Labels, and figures whose symbol has no text box, draw their text flush against the frame instead of keeping it clear. As a result, drawn text can differ from the edited text or overflow the figure. Drawing should use the same layout settings that fitting uses.

Today RenderFigure builds FigDrawParams from the context and props and hands them to AttrsFromParams. That copies the highlighted box, section mask, text color, border and fill into ShapeDrawAttrs. The text parameters m_textParam1 to m_textParam3 are never set, so the renderer always sees rotation 0 and default spacing. DrawTexts calls GetTextBoxRect with a hard-coded 1 for the oversize switch. The view caller also passes nullptr for the format text. Meanwhile the fitting code measures with rotation, line spacing, the oversize setting and, for labels and box-less symbols, a frame margin on every side. Drawing and measuring therefore disagree.

I'll add a textLayout parameter to RenderFigure, defaulted so other callers keep compiling, and store it in the params along with a textOffFrame flag. I compute that flag with KeepsTextOffFrame from props.Behavior.low and the symbol. That is the same predicate fitting uses, so the two sides cannot drift apart. I prefer this to recomputing the flag inside the renderer, which has no access to the figure. In AttrsFromParams I map rotation and spacing kind straight across. The spacing value becomes hundredths, rounded with std::lround rather than truncated so values like 1.15 don't lose a unit, so I need <cmath>. The oversize option maps to m_textParam5 as 0/1, and DrawTexts now reads it instead of the constant. m_textOffFrame maps to the new attribute.

The FigTextLayout default keeps oversizeText on, which matches the old hard-coded 1 for callers that pass nothing. Tests should check that rotation 900, a fractional spacing value and a false oversize option reach the attrs intact. They should also check that a label, or a symbol with zero text boxes, sets the off-frame flag, while an ordinary boxed figure does not.